MirrorFolder accepts a source and target where one folder sits inside the other. Mirroring a folder into its own subfolder, or into its parent, can recurse or delete data the user cares about. It should refuse such pairs with a clear error and leave the source untouched.

Today MirrorFolder only checks that the source is a folder, then builds the copy and create-folder visitors and walks the source. Nothing stops the target from lying inside the source. In that case the walk can come across the copies it has just written. Nothing stops the source from lying inside the target either, and then the stale-entry cleanup in the target could reach the source itself. The fix belongs up front, before any visitor runs: if IsInside holds in either direction, throw a CFileException whose message says the two folders contain each other ("互相包含"). Putting the check inside the visitors would be too late, because work would already have started.

The test should cover both directions. One case mirrors src into src/inner, the other mirrors src into the temp root that holds it. Each call should throw a message containing "互相包含". Afterwards the source tree should still contain only a.txt, which proves nothing was created or deleted. Whether IsInside treats equal paths as inside, and how it handles unnormalised paths, probably needs a look.